If a view's drawing throws partway through a frame after it has translated or clipped the graphics context, the screen's context, which is kept from frame to frame, probably carries that translation and clip into later frames. Subsequent frames would then be offset or cut off. A failed frame should leave the context as it was, so that the next render draws the whole screen correctly.

The screen's graphics context lives across frames, and a view's drawRect is free to translate and clip it. When drawing completes normally, the renderer presumably restores the state it saved. If drawRect throws, the exception probably skips the restore, so the next frame starts moved by the view's offset and clipped to a tiny rectangle. Only a corner of the screen would be repainted, or none of it. So the save and restore around each view's drawing, and around the frame as a whole, needs to be exception-safe. A scoped guard is the natural fit. The alternative is catching and swallowing the error, but the exception should still reach the caller of renderScreen. It is a real failure, and the test expects it to propagate.

The test uses a Faulty view that translates by 100, clips to a 1×1 rect, and then throws. The window is green. I expect renderScreen to throw. I then remove the view, switch the background to blue so stale pixels are distinguishable, and render again. I check the pixels at (0,0), (320,568) and (639,1135), which cover two opposite corners and the middle at 2× scale. All three must be blue, which shows the frame was neither offset nor clipped. The test needs stdexcept and utility for the exception type and the pairs.